The page-history tests set and check canvas state through loose globals such as `ToolCode`, `RestoreAvailable`, `GatherMode`, `MagnifierOrigin`, `PageFormatKind` and `ProjectModified`. They also choose tools by bare numbers like 33, 35 and 30. The canvas state is being gathered into one grouped record with named tool and page-kind values, so these tests have to reach the state the same way the form code now does. They should read as plain statements about which tool is active. Their checks of undo, redo and restore behaviour must not change.

The page-history tests drive `SpeedButton18Click` (undo), `SpeedButton114Click` (redo) and `UndoOrRestoreShortcut`. They check pixels of `Image1`, `FullSizeImage`, `RedoImage` and `EffectBaseImage`. Before each step they write the shared state directly: `ToolCode = 33`, `RestoreAvailable = 0`, `ProjectModified = 0`, `PageFormatKind = 4`, `MagnifierOrigin = {7, 9}`, `GatherMode = gather`. Afterwards they assert on `RestoreAvailable`, `MagnifierOrigin` and `ToolCode`. All of these are free variables today. The canvas header declares them one by one as `extern`, with their start values kept in a separate source file.

That header is turning into a single state record, reached through `Canvas`. It will cover the page and its view, the tool, the pointer and press, the marks and the undo flags, and `Canvas = CanvasState{}` resets all of it. `ProjectModified` belongs to the shell rather than the canvas, so it goes to `Shell`. The undo handler already compares against `tool::LassoZone`, `tool::SolidFill`, `tool::GreyScale`, `tool::Marquee` and `tool::None` in place of 9, 33, 23, 42 and 1. Once the free names go away, these tests stop compiling. So this is mostly a rename to `Canvas.` and `Shell.`, plus swapping bare codes for named ones.

For the tool numbers, I match each bare value in the tests to its named code. 33 is the solid fill, which the handler now treats by name as returning after it takes the undo page. 35 is the pencil, and 30 is placing an imported picture. `PageFormatKind = 4` becomes `page_kind::OtherSize`. I should confirm those last mappings against the tool-codes header rather than trust the test comments. If a number maps to the wrong constant, the test quietly exercises a different branch. The solid-fill case would then no longer prove that no restore is prepared.

One assertion I leave numeric on purpose: `EXPECT_EQ(Canvas.ToolCode, 1)` after undoing the imported placement. The handler now names 1 as `tool::None`, so the check still holds. I keep it as it is, because this is a mechanical move and I want the expected behaviour unchanged while the storage moves. `GatherMode` stays a plain integer loop over 0 and 3, since only "any gather" against "none" matters there. The trailing `Canvas.GatherMode = 0` stays as well. Later tests in the same process would otherwise start inside a gather unless the fixture resets the whole record. Whether the fixture should simply do `Canvas = CanvasState{}` in setup still needs a look. If it does, these hand resets could go later, but not in this step.

Other parts of the project move along with this. The form's handlers read `Canvas.ToolCode`, `Canvas.MarqueeShown`, `Canvas.FormFrameShown` and so on. Left-button tracking goes through `Canvas.Press`, and the button wiring leaves `ConnectPageHistory`. None of that changes what these tests observe. They call the click handlers directly, not through signals, so dropping the `connect` loops there does not affect them.

The tests should keep pinning down the same facts. Ctrl+Z alternates undo and restore, flipping `RestoreAvailable` between 1 and 0 and toggling the undo and redo buttons. A solid-fill undo restores only the page, leaves `RestoreAvailable` at 0 and leaves the redo button's state alone. A pencil undo on an unmodified project keeps the page and prepares a redo with the same pixel. Undoing an imported placement brings back the zone backup, zeroes the magnifier origin and resets the tool to 1. A redo during a gather also copies the page into the effect base.